The dark mode toggle in the app header always announces itself to screen readers as "Dark mode" in English, even when the window runs in Dutch. Users of assistive technology should hear the button's name in the window's language, and it should follow a language switch while the app is running. Overlay content around the main view should read its texts in the window's language as well.

Right now SimpleRunnerApp creates its Localizations scope on `view`, the inner widget that holds the navigator stack. The UserFeedbackOverlay is built around that view, so it probably sits outside that scope and cannot look up texts there. The delegate list in `delegates()` also has no entry for the dark mode package, so once the toggle button asks its scope for its own text class, a lookup under the app's scope would find nothing. I'll move the scope up to `this`, the root widget, so that both the view and the overlay fall under it. I'll also register PkgDarkModeText's delegate next to the other package text classes. Both edits are small, and the button handles its own name: in English until it is placed in a scope, then refreshed on language change.

The edge case is the startup window. The scope starts in English until the root is ready, so the name reads "Dark mode" first and should switch once the real locale is applied. Tests in the dark mode package cover the button on its own. For the app, a check that a Dutch locale at the root yields "Donkere modus" on the header button would pin this down. Other places that assumed the scope lives on `view` still need a look.